A scheduled batch run of the console's web-report mode builds nothing. It prints a one-line note that web reports are not built in this version and exits with the "not started" code. Unattended runs such as cron jobs need this mode to really write the report site on a machine with no display, report how many pages were written, and exit cleanly when the site is complete.

Today RunWebReports sets up the registry, opens it and loads the definitions. Then it writes the "not built" message to stderr and returns EXIT_NOT_STARTED. The startup test pins exactly that: the not-started code, a single stderr line and the message text. Now that the site builder and FTP uploader exist, the batch path should call them directly instead of going through any window. The run stamps itself so the Schedule page can show a last run, since cron keeps no record. It then builds the site under the definitions' root folder and logs pages written and failed to the activity log. If FTP is enabled, it uploads. The exit code is EXIT_SITE_INCOMPLETE if the site is not whole, otherwise EXIT_OK or EXIT_UPLOAD_FAILED.

The display-less startup test has to change. With no definitions, I expect the index, main page, side page and root page, so 4 pages. The test should require EXIT_OK, "4 pages written, 0 failed" on stderr and empty stdout, and it still checks the process exits normally without a display. The GUI startup test's expected code changes to EXIT_OK as well. It is probably worth a look whether the activity log echoes to stderr in batch mode, since the test relies on that.